The expected-output helpers that the tests build their messages from cover only the old behaviour, so they cannot check several things the program now does. A name may be typed NAMESPACE:NAME, with its own refusals and a missing-file warning in another namespace's sounds folder. An entry added to a list with CR LF line ends should get CR LF too. The done line must name the list the sound went into. The cut-short refusals should mention sounds.backup only when that file exists. "1 more such problems" must read "problem". Each new message needs exact expected text.

Today these inline helpers and constants give the text the program prints, one per case. `done` always says the name went into sounds.json, and `nosound` always says sounds/NAME.ogg. `badend` and `nulbytes` both point the user at sounds.backup. `more` tacks on "problems" whatever the count. The only way to build an expected entry is `block`, which writes plain line feeds. The program no longer fits that picture. It takes NS:NAME, writes the entry with the line ends of the list's first line, names the list in its done message, and decides the cut-short tail by whether sounds.backup stands beside the list.

The namespace refusals are the bulk of the change. The expected-result code already maps the "twocolons", "emptyspace", "spacechars", "spacecase" and "emptyname" rules to results of those names, so each needs its own constant. The text must match the program's own strings word for word, apart from the trailing newline these constants carry, so I copy them exactly. For `nosound` I add a folder parameter that defaults to "sounds". A name whose namespace is not the list's own can then be checked against ../NS/sounds, and every existing call stays as it is. `done` gets the same treatment: a list parameter that defaults to "sounds.json". That covers several files given at once that land in different lists without touching the single-list tests.

For the line ends, I could give `block` a flag, but that would touch every caller. Mapping each line feed to CR LF over the finished text keeps `block` as it is, and the expected-result code can apply it only when the first line ends in CR. The entry `block` produces holds only bare line feeds, so nothing gets doubled. One edge case still needs a test: a list whose very first byte is a line feed, so there is no character before it to check. The companion code treats that as plain LF, and a test should pin that down.

For the backup hint, I keep `badend` and `nulbytes` unchanged for the case where sounds.backup exists. I add `badendalone`, which tells the user to put the missing } at the end, and `nulbytesalone`, which stops after "Nothing was added." This matches the program's split into a fixed message plus a tail chosen by whether the backup file is there. The program's fixed message and its tail must join back into exactly the older full text when the backup is present.

The other additions follow the same pattern. `notogg` covers a file under a sounds folder whose name does not end with .ogg in any letter case. `unknown` gives the line printed before the usage on standard error. `smallletters` is the follow-up line after a refusal for capitals, used where the lower-case name could be added, pointing the user at renaming the file and its folders. `more` gains a singular form when the count is 1. Any test that expected "1 more such problems" will have to change, and I still need to look for one.

Tests should pin down several things. Each namespace refusal should produce its exact text. An NS:NAME entry should be keyed by NAME, with the typed form as its sound. An entry added to a CR LF list should be CR LF throughout while the rest of the file stays untouched. The done line should carry the right list path. The cut-short messages should come with and without a sounds.backup beside the list. The warning should read "1 more such problem" and "2 more such problems".